The section painter misbehaves on inputs the skin format allows. It reads the master bitmap's pixels as 32-bit words, so a master saved as a grey, palette, 1-bit or 16-bit-per-channel PNG has to be widened on loading, or the painter reads the wrong bytes and may read past the end. A section that cannot be drawn (state pictures outside the master, a missing or undecodable pattern, a bad section index) gives the caller no reason. Very wide or tall layers may also be mixed up with small ones in the layer cache. All three should be handled and covered by tests.

The painter works on the master bitmap as rows of 32-bit words. A BMP master in the test skin is already in that shape. A PNG can hold 8- or 16-bit grey, a palette, 1-bit pixels or 64-bit RGB, and I need to check that the decoder widens all of these. If the painter gets such an image in its stored format, it reads bytes that mean something else and can run off the end of a short scanline. I want the decoded master to always come out as QImage::Format_RGB32, whatever the file stored.

For the test, plain equality against the original master won't work, because grey or 1-bit storage loses colour. So I convert the test master to each format with ThresholdDither and treat that stored image, widened to RGB32, as the expected content. The test checks that masterBitmap() has RGB32 format and equals that content. It then builds a BMP twin of the same content with encodeBmpCore and checks that BOX renders identically from both skins in all three states. The twin comparison tests what the painter actually reads, not only what the decoder returns. ARGB32 stays in the list as a control. To make this easy I need a small helper that rebuilds the test skin with a replaced master and optional extra option text, plus a PNG encoder helper.

Next, failures. When a section can't be drawn, the caller should get a reason afterwards, and I'll read it through a failure() accessor on SectionPainter. The cases I want pinned down: state pictures that fall outside the master, reported with their corners and the master's size; a PATTERN naming a container entry that doesn't exist; a PATTERN entry that exists but won't decode; and a negative section index, reported as "no section -1 in the skin". A section that draws cleanly must leave the failure empty. So must a name the skin doesn't have, since indexOf gives an index that asks for nothing. A paint whose target rectangle lies wholly outside the destination also clears it.

The cache is the subtle edge case. Layers are probably cached per section, state and size. If the failure is only recorded while a layer is being built, a second paint that hits the cache would report nothing. So the test runs the same paint and layer() calls twice and expects the same failure each time. Because the failure must reflect the latest call, the test also checks that it is cleared after a paint whose target lies outside the destination.

The layer cache key is the other worry. If width and height are packed into a fixed-width key, perhaps 16 bits per side, then a 65537-wide layer could land on the same slot as a 1-wide one and be returned at the wrong size. The test asks for 1×1, then 65537×1, then 1×65537 from the same painter and checks each returned layer's size. That fails if the key truncates either side. The fix belongs in how the key is built, not in refusing big sizes, since a caller may legitimately ask for a long strip.

Other files move with this. The pictures tests reword the BMP dimension error and add PNG header checks. The skintool tests render a grey PNG master against its BMP twin, and they also add skins with an outside section, a bad pattern, huge claimed entry sizes and odd entry names. The options tests gain extra-entry rows. I still need to check the decoder and the painter's caching code against these expectations.